The upgrade, downgrade and send commands take --verify, which waits for the device to confirm that the new firmware took. How long that wait lasts cannot be chosen on the command line. A slow device can exceed it, and a fast one makes the user wait for nothing. Users want a --verify-timeout option that takes seconds on all three commands. Each command's usage line and its --help option list should show it, so users can find it.

The commands() table gives each command a usage string, a summary text id and a handler. The usage strings for upgrade, downgrade and send list --verify but nothing to set how long verification waits. kOptionTexts maps each option name to its help text, counting up from text::kFirstOption. The last entry is --printer at kFirstOption + 12. The per-command help probably looks up the options in the usage string in this table, so a new option needs a usage mention and a table entry.

I am adding "[--verify-timeout S]" after "[--verify]" in all three usage strings, since it only makes sense together with verification. I am also adding a kOptionTexts entry for "--verify-timeout" at kFirstOption + 13, right after --printer. Its help text then has id 423. The text header gains kNeedsSeconds at 424 for the error when the value is missing or not a number. So slot 423 must really hold the option's help text in the message tables, in every language. That still needs a check. The long usage strings get split across more literals to keep line length, and the concatenated text stays the same.

The parsing itself lives in the handlers or the option parser, not here, and still needs a look: the seconds value has to be required and validated. A test should check that "upkeepctl upgrade --help", "downgrade --help" and "send --help" each list --verify-timeout with its own help text, and that the text is not the one for --printer or the needs-seconds message.